The button test for a picture as wide as the button with a caption uses a blank caption. A blank caption draws nothing, so the test would still pass if real caption text were painted, even partly, over the picture. With a real caption, such a picture leaves the caption no room. The test should prove the caption then appears nowhere, not even in part.

Today PictureAsWideAsTheButtonWithACaptionStartsThreePixelsIn sets the text to a single space, attaches the button, sets an 80×24 picture and a transparent background, and then samples a few pixels on row 10. Column 2 shows the parent, column 3 shows the picture's colour, and column 79 shows picture column 76 rather than the grey last column. A space has no glyphs, so none of these checks can notice caption text drawn over the picture. I switch the caption to a real word, "Status". If any of it were painted, it would land somewhere inside the picture.

The few sampled points are not enough to rule out a partial caption, so I check every pixel of the shown image from column 3 to the right edge, on every row. Each must equal the picture colour (10, 20, 30). The grey column does not break that uniform area, because it is one of the 3 picture columns lost past the button's edge. I use ASSERT_EQ inside the loops so that the first stray pixel stops the test and reports its x,y coordinates, instead of flooding the output. I extend the comment to state the intent. I still need to check whether the button's painting already leaves the caption out here. If it does not, the paint code needs fixing too.